Every delivery of a buffer to a plug-in goes through the hold table's call bookkeeping. That includes calls where nobody keeps the buffer and nobody releases anything, which are by far the most common. Today the end of such a call still pays sequentially consistent atomic operations, and a store of that kind means a locked instruction or full fence on each call. That cost lands on the delivery thread's hot path. We want the common unkept, unreleased call to cost only a few plain stores and loads, with no lock and no locked instruction. The table must stay correct for releases made during a call, whether they come from the calling thread or from another thread.

Right now BeginCall stores the holder and buffer with release ordering. EndCall, for a call nobody kept, clears m_callBuffer and reads m_releasedInCall, both sequentially consistent. Only when it sees an announcement does it take the lock and settle. Release does the mirror image under the lock: a seq_cst store to m_releasedInCall, then seq_cst loads of the call fields. The store-then-load pairing on both sides is the classic Dekker pattern. Correctness needs at least one side to see the other's write, which is why everything is seq_cst. The price is a full fence at the end of every call, even though a release that finds no hold of its own is rare.

The cost is lopsided, so the barrier should be lopsided too. I'll use an asymmetric barrier from runtime/asymmetric_barrier.h. The fast path in EndCall gets pt::LightBarrier, which is only a compiler barrier, between the relaxed clear and the relaxed load. Release, on its rare path, gets pt::HeavyBarrier, which pays to order against the other thread's light side. The other option the code suggests is to keep seq_cst and just drop the lock. But the lock is already off the fast path, and the fence is the real cost, so that gains nothing.

There is a further refinement. When a plug-in releases from inside its own call on the delivery thread, program order already places the look after BeginCall and before EndCall, so the heavy barrier is wasted there. I'll add a thread_local pointer to the table that makes calls, set by MakeCallsOnThisThread. Release skips the heavy barrier when t_callingTable equals this. Setting the mark is optional. Without it every such release takes the heavy path, which is slower but still correct. The router should set it at the start of each batch in DeliverBatch, since that is where the delivery thread makes its calls.

BeginCall and EndCall's fast path move inline into the header so the common case doesn't cross a call boundary. The locked remainder becomes a private SettleCall. Inside the lock the stores to m_callBuffer and m_releasedInCall can be relaxed, because the mutex orders them against other locked readers. In Release, m_callBuffer is read with acquire and m_callHolder relaxed. That pairs with BeginCall writing the holder before the buffer with release, so a matching buffer implies the holder is current. The comments explaining the ordering argument need rewriting to describe the light/heavy split instead of four seq_cst operations.

Edge cases. A kept call still settles under the lock before the call is cleared, so a release posted right after the call returns finds either the call or the written hold. A release from another of the plug-in's threads during the call must still take the call's hold away. It is unmarked, so it pays the heavy barrier, and EndCall with keep then writes nothing.

The test should run the existing HoldTable call scenario twice, once on a marked thread and once on an unmarked one. It should add a case where holder 6 releases from a separate std::thread during its call. EndCall with keep must then return false, and TakeAll must come back empty.